Callers of the document class have no way to learn how many pages a filled document will take on A4. They can only write the PDF or print and count the result. Some features need that count up front, for example an expense sheet whose table can run over several pages. The document should answer how many pages it fills. The answer must come from the same layout the PDF writer and the printer use, with the same header, footer and margins, so it never disagrees with what actually comes out. A document whose header leaves no room for text should report a single page.

Today all of the page geometry sits inside `disegna`. It opens a painter on the printer and reads the paint rectangle for the width and height. A local lambda builds the header of page i from the template header plus the typed header line with its page number. The method measures a sample footer line "(0)" and takes a spacing of about 0.15 inch. The body height is what remains after the header, the footer and two spacings. If that is under a quarter of the page, it returns an error message. Otherwise it copies the body, sets the page size and loops over `pageCount()` pages. Nothing outside `disegna` can get at these numbers, so a page count means painting.

What I want is a const `numeroPagine()` that runs the same measurement without painting. I could copy the arithmetic into the new method. Then the two would drift as soon as someone changes the spacing or the footer measure, and the count would stop matching the PDF. So I move the geometry into one private helper, `impagina`. It takes a prepared printer and returns a small struct holding the width, full height, header height, footer height, spacing and body height. The header lambda becomes a private member, `testataPagina(stampante, larghezza, i)`, because both `impagina` (for page 0) and the painting loop (for later pages when the page number changes) need it. A lambda can't be shared across methods.

`numeroPagine` calls `sostituzioniFont()` first, as `disegna` does, so the fonts match. It then builds a high-resolution printer with PDF output format and runs `preparaStampante` on it. That sets A4 and the 18/12 mm margins, so the resolution and the paint rectangle are the ones the PDF path gets. It then copies the body at that width, sets the page size to the body height and returns `qMax(1, pageCount())`.

There are edge cases. When the body height falls under a quarter of the page, `disegna` refuses with its message, but a count has no way to return an error. I return 1 there, because the caller gets the refusal as soon as it really writes. The header is measured at page 0 only. A header whose height changes with the digits of the page number is ignored, as it is today, so the two stay consistent. The footer font was `fontPagina` in `disegna`. In `impagina` I call `fontBase()` directly, which is what `fontPagina` is set from, so the value is the same. `disegna` keeps the header document for page 0 and rebuilds it per page only when `numeroPagina` is set. Those calls now pass the printer and width explicitly.

In other places, the header declaration gets the struct, the two private methods and the public `numeroPagine` with a short comment. `<memory>` is probably already included for the existing `unique_ptr` returns of `copiaPer`, but I should check. The expense sheet filling in the editions code is being pulled out into a free `riempiSpese` with an error callback. That lets a caller fill a document outside `MotoreStampa::produci`, probably to count its pages. That part is separate from this file.

A test should fill a short document and expect 1. It should then fill enough body text for several pages and check that `numeroPagine()` equals the page count of the PDF written by `scriviPdf`. It should also check that a document whose header takes most of the page reports 1 while `scriviPdf` returns the "non lascia spazio" message. Finally, a regression check should confirm that the header, body and footer positions in the written PDF are unchanged.